The screen code and its tests do not match the project's formatting rules. Several lines run past the column limit, and the file under test's own header is not the first include in its test. Running the formatter over these files today would also repack the hand-laid-out expectation tables, such as the RGB565 colour cases and the byte-by-byte BMP layout, which would wreck their one-row-per-meaning readability. I want these files to pass the formatter unchanged, with the expectation tables still readable. Behaviour must not change, so future formatting checks stay quiet and diffs stay meaningful.

At present some lines in the screen source are longer than the formatter allows. One is the single return in `Rgb565ToRgb` that builds all three channels. Another is the long conjunction in `ScreenInfoUsable`. A third is not the `TKestaError(TMessage("IDS_ScreenGeometry", ...))` throw in `ReadScreen`, which fits within the limit but is still wrapped differently from how the formatter wants it. The test file includes `Screen.h` in alphabetical order among the other headers, not first. I plan to let the formatter reflow the long lines as it wants. Each is a pure expression, so wrapping cannot change what `ScreenInfoUsable` accepts or what `Rgb565ToRgb` returns.

Moving `Screen.h` to the top of the test's includes matches the usual main-header-first ordering, which the formatter probably enforces. It also shows that the header compiles on its own, without the headers that used to come before it.

The tables are the real decision. The colour-word cases put one word and its widened colour on each line. The BMP expectation puts header fields and pixel rows on separate lines, each with a trailing comment that says what those bytes mean. A formatter run would bin-pack both and scatter the comments. I could restructure the tables into a shape the formatter leaves alone, but the point of the BMP table is that each line maps to one part of the file layout. So I will fence those two tables so the formatter skips them, and change nothing inside.

The geometry-refusal cases in `UnusableGeometryIsRefusedBeforeTheScreenIsRead` are a plain initializer list. I can let the formatter align those entries, since their meaning does not depend on layout. Other screen-related files may have the same drift and still need a look.

No test needs to change meaning. The existing tests cover colour widening, the bottom-up padded BMP rows, the mirrored column and the refused geometries, and they should pass with their data untouched. The extra check is that the formatter, run again over these files, reports no changes.